In the Adjust menu, the EDIT item in a button's right-click popup is greyed out, so an adjustment button's steps cannot be edited from there. EDIT should open the step editor on that button. When the editor closes, the menu should show whatever name was typed for the button.

Right now buildPopup creates MnuHen_ and disables it straight away, with a comment saying the step editor is not part of this workstation yet. editClicked already calls menu_.Edit(), which keeps its message for a missing file and returns early if it fails, and then it disables paste. Since Auto_FrmEditAdjust3 now exists, I enable the action and open the editor after Edit() succeeds. I don't open the dialog directly inside editClicked, because the right-click popup is still closing at that moment. Starting a modal exec() there would stack it on top of the menu's own event handling. A short QTimer::singleShot that calls a new private member function, openEditor, lets the popup close first.

openEditor builds the editor on ws_ and menu_.adjust() inside a scope and runs exec() only if Form_Load() returns true, so a failed load is skipped without showing anything. Whatever happens in the editor, it then calls menu_.EditorClosed() and showScreen() so the button label reflects the edited name. A test should check three things: EDIT is enabled, a failed Edit() never opens the editor, and the button text is refreshed after the editor closes, including when Form_Load fails. The header gets the openEditor declaration and a class comment that mentions what EDIT does.